With the default runtime, a generated wrapper calls kel_trace once for every line of its record: domain name, function name, file, line number, verdicts, sizes and markers. Each record therefore costs many separate writes or sends, which is slow for programs that allocate heavily, and especially so over a socket. I want a template setting, buffered_records, that makes each wrapper hand its record to the target in as few writes as possible. The trace bytes must stay exactly the same. A program that crashes or exits inside a traced call must leave the same trace as it does today.

Today writeWrapperPrologue emits four kel_trace calls for the record header. writeArgumentChecks emits a writeVerdict per validated argument plus a kel_trace per size value. writeWrapperEpilogue emits kel_trace for the return verdict or marker and for the handle verdict or marker. Every one of these is a separate pass through kel_trace, with its locking, its checks and its own fwrite or send. The plan is for the wrapper to keep a small record on its stack, a used count and a fixed text buffer of 512 bytes, and to append to it. The header and the verdict texts can go in as compile-time literals. Only the file name, the line number and hex values are formatted at run time.

The awkward part is the traced call in the middle of the record. The default runtime has already handed the header to the target before the call. In remote mode, or with force_flush, that header really reaches the peer or the file, so a program that dies inside malloc leaves it behind. In those modes I write the part up to the call just before it, flush if force_flush is set, and write the rest after it. That is two writes. In plain file mode nothing has to reach the file before the call, so the whole record can go in one write afterwards. The one trap there is exit() called inside the traced call: kel_stop runs, and the default runtime would already have put the header in the stdio buffer. So I keep a pointer to the pending record, and kel_stop writes it out before the done line. I considered always writing twice, but that gives up most of the gain in the common file case.

Writing out a record needs its own checks. fwrite of zero bytes returns 0, which a check against 1 would take for a failure, so empty output returns early. In remote mode send may take only part of a long record or be interrupted by a signal, so it loops, retries on EINTR outside win32, and uses int and a cast on win32. trap_on_io_err keeps its meaning: a failed write logs and exits with -1. auto_start still skips writing until the runtime is started.

For appending, a piece that does not fit first sends out what is buffered. A piece larger than the whole buffer goes out directly, so a long file name never truncates. The line number must match kelsize_t2str as decimal with a line feed. Hex must match keluint64tostr1 as sixteen uppercase digits that end the line. The hex helper is only emitted when some wrapper uses it, since an unused static function warns under -Wall. The same logic says the runtime section is only emitted when there is a non-aliased wrapper at all.

The domain and function names go into the literal as separate string literals, each followed by its own line feed literal. A name ending in an escape then cannot absorb the following characters. The size values are computed in one place for both paths. For float_size_expr, the first argument and the optional second argument, there is then only one rule to keep in sync.

The tests should compare the traces with buffering on and off in file mode, force_flush mode and remote mode, and with trap_on_io_err set. They should cover an exit() inside a traced call, a file name longer than the buffer, and -Wall builds with and without validated arguments. The run-test template helpers look likely to be shared, which makes covering several settings cheaper.